The form reader's spool hasher yields only each uploaded file's whole MD5. Multipart uploads downstream also need the MD5 of each upload part. Today the only way to get those is to read the spooled file back, and avoiding that read-back is the reason the hasher exists. The hasher should also produce the per-part digests from the same blocks it already sees, and the form files should carry them. Large bodies must not get slower, even though MD5 is already the slowest stage of reading. Small, single-block bodies should keep being hashed on the reader's thread.

Right now the hasher keeps a set of buffers, and when threaded it runs one worker thread with a single queue of Batch objects. Each batch is a buffer plus its segments. The worker feeds each segment into a per-slot Md5Stream kept in open_ and moves finished digests into done_. The reader gets a buffer back from free_ once the worker has hashed it. The digest code can now take parts as well, through Md5Stream built with an Md5Scope of whole, parts, or both. It cuts the bytes at kPartBytes boundaries, and join_digests merges a whole-only digest with a parts-only one after checking that the sizes match.

The simple route is to construct each stream with both scopes on the one existing worker. But a part MD5 costs roughly as much as the whole MD5, so that would about double the work on a thread that is already the bottleneck. Instead I'll run two workers. One takes Md5Scope::whole and the other Md5Scope::parts, and each has its own queue, busy flag, open and done maps, and thread, grouped in a Worker struct. The reader pushes the same shared_ptr<Batch> onto both queues. The batch holds a pending count, and its buffer goes back to free_ only when that count reaches zero, so both halves run side by side and take no longer than one. Both workers share wake_workers_. work becomes static over a Worker, and run takes the Worker it drives. When not threaded there is a single worker with both scopes and no thread, which is why threaded_ has to be stored.

A few edge cases need care. When digests are collected, each slot's whole and parts results have to be paired through join_digests. A slot that only one worker has finished must not be read early. Failures from either thread still go through failure_ and rethrow_locked. Shutdown has to wake and join both threads. A zero-byte file and a file that ends exactly on a part boundary rely on the count rule in has_parts.

Other code has to change too. FormFile gains part_md5 and passes it through digest(), FormBuilder copies it from the digest, and the aggregate initialisers in tests and the driver get the extra field. The test should feed a file of two parts plus a remainder in blocks that don't line up with part edges, both threaded and unthreaded. It should check the whole MD5 against md5_raw and the parts against each part hashed alone.